An interactive song has several lanes, and each lane's stream is encoded by itself: one or two channels per call, frame by frame. The ADPCM encoder runs faster when it searches more channels at once, so encoding every lane separately leaves that speed unused, and the song takes longer to be ready when the game starts. I want to encode the same channels (both, or the right alone) of several streams of one length together in one pass. Each stream's bytes must stay exactly as they would be if that stream were encoded alone.

Today encode_stream_channels takes one stream and a StreamChannels choice. It keeps two AdpcmChannel states and two sample buffers, and it fills one block at a time from the feed. It writes each channel's history header into the block, then encodes frame by frame. With both channels it calls adpcm_encode_frame_pair, and otherwise adpcm_encode_frame. It can never encode more than two channels at once. The lanes of an interactive song are independent streams of equal length, and the encoder exposes adpcm_encode_frames over up to kAdpcmMaxChannels, which is faster with more channels. The per-stream interface is the only thing that keeps those lanes apart.

I'll generalise the loop into encode_streams, which takes an array of stream pointers and a count. The feed then fills count × per channel buffers, where per is 2 for Both and 1 for Left or Right. Stream k's channels sit at out[k*per] onward. Every stream has the same header size and frame count, so the data block offset is the same in all of them. I'll track that offset as a size_t instead of a pointer and add it to streams[i / per]. The channel slot inside the block stays first + i % per, as it was. The per-frame call becomes one adpcm_encode_frames over all channels, with arrays of input, state and output pointers. encode_stream_channels becomes a thin call with a count of one. It keeps its signature, so existing callers are probably unaffected, but they need a look.

I could have kept the pair and single-frame calls as special cases. Going through adpcm_encode_frames for every count keeps a single code path, and the one-stream case then tests the same route. The catch is that the pointer-array encoder has to give byte-identical results to the old pair and single calls. The existing stream tests on one stream should catch any difference there.

For edge cases, count < 1 or count × per above kAdpcmMaxChannels must return false before anything is touched, because the local arrays are sized to kAdpcmMaxChannels. The feed failing partway still returns false as before. The last partial block still zero-pads every channel's tail up to whole ADPCM frames, now for all of them. The header declaration needs the new function and a note on the feed layout. Callers that plan lanes can then group their streams, though that belongs elsewhere. A benchmark across channel counts would show whether grouping pays off.

The test should encode four streams together with Both, which is eight channels, and again with Right alone. It should give each stream different samples, for example by offsetting into the music per stream, and run past one block (2408 frames plus a remainder). Each stream's buffer must match the same stream encoded alone through encode_stream_channels. Filling the buffers with a sentinel byte first shows that the untouched channel slot in the Right case stays unchanged in both.